The game session type currently holds everything: game rules and world state, but also things only a player at a screen needs, such as the minimap, particles, mouse capture and the on-screen message log. That makes the shared session heavier than a server or windowless participant needs, and it blurs which code belongs to the client. I want client-only state and behaviour, starting with the minimap, to live in a client-side session that builds on the game session. All existing tests, benchmarks and the headless multiplayer client must keep behaving exactly as they do now.

Right now the session rules tests build a plain GameSession and use it for everything. They read player defaults (x 96.5, y 50, z 96.5), drive the message log through a stubbed clock, toggle game modes, hurt the player, wear down a wooden pickaxe, number entity ids, switch app state with mouseTracking and particles, open and close the inventory, respawn, and go through the ModContext. Several of these fields, particles, mouseTracking and the minimap in particular, only matter to a client with a window. The minimap code already takes a GameSession and sits under game/, next to real rule code.

My plan is to move the minimap into a client area and have it take the client session type, which lives in its own header under client/. Test code that builds a session then has to build the client type, because it touches fields that are moving there. Most rule functions, such as setGameMode, hurtPlayer, heldItem, assignEntityIds and openInventory, are called with the session as it is. I want the client type to probably derive from GameSession so those calls still bind to a GameSession reference without each one changing. Wrapping a GameSession as a member would push a `.game` hop into every test and helper, which is churn for no gain. Keeping the tests on GameSession is not an option, because the minimap and the cursor-related checks would no longer compile against it.

In this test file the work is mechanical: add the client_session include and switch each constructed session to the client type. I am adding the include directly rather than relying on session_test_support to pull it in, so the file does not quietly depend on what a helper header happens to include. The shared helpers messageTexts and hasMessage need their parameter types narrowed to the client type. The same goes for the flat-world fixture, the multiplayer HostTable and its client tests, the server-process helpers such as blockAt, surfaceCell, eye, breakAndAsk and placeAndAsk, the headless client struct, the save/load round-trip test, and the session benchmarks. Anything that included game/minimap.h needs to switch to client/minimap.h. The minimap source can also drop its long list of includes it no longer needs.

Things to watch: a default-constructed session must keep the same documented defaults, including the stubbable clock and a non-null modContext. I also need to check that nothing in the base type's constructor relied on client-only members being present. The message log behaviour should not drift: forty lines, cut text, timestamps, echo to stdout. Neither should setAppState's rule that the cursor is captured only while playing, or the particle clearing. These have to keep working whether the state sits on the base or on the client part.

The existing tests are the guard, and their assertions should stay exactly as they are. They already pin the constructor defaults, the message log limit, damage only in survival with health, tool breakage on the fifty-ninth use, entity-id ordering, inventory stacks landing at the player's feet, and ModContext give and drop by name. If every one passes unchanged with only the constructed type changed, the split has kept behaviour. The minimap benchmark and the save/load round trip cover the moved code and persistence.

I still need to look at the remaining call sites across the project, such as the windowed app entry and the renderer. Anything there that names GameSession but touches client state will need the client type too.